The resource-free pricer's shortest-path runs take no notice of the solve's time limit. A single run over a large graph, or over many hops with negative weights, can carry on past the deadline. The other pricers now stop at the deadline, and this one should too. A run that goes over time should end instead of blocking the solve.

Today `run` takes the graph, the source, `maxHops` and a weight function. It sets labels over an implicit hop count and scans every out-edge of each label's vertex, and nothing checks the clock. The labelling pricers count their work through a shared meter and ask the deadline every few thousand units. That meter can throw when time is up, or when a probe's budget is spent. I want this routine to count its work the same way so it can be stopped just as they are.

The least intrusive way is an optional `WorkMeter*` parameter defaulting to null, so existing callers are untouched, with `meter->work()` called once per edge scanned in the inner loop. Counting edges rather than reading the clock keeps the cost low, and it makes the count deterministic. The meter presumably throws from inside `run`, so I should check that the routine's labels can simply be cleared at the next call. The Dijkstra path probably needs the same hook. The callers in the resource-free pricer must pass their meter. A test should set an already-passed deadline on a nontrivial graph and expect the interruption. With no meter, results should stay identical.